Windows built with the toolkit cannot carry buttons yet. Scripts need push buttons in normal, pressed, disabled and focused states, plus check boxes and radio buttons, sized from their captions when wanted. Controls must also be destroyable from any thread, because a window may live on a worker thread or on the main thread.

Today CWindowOps::Destroy looks up the item and then calls DestroyWindow itself when the calling thread owns the HWND. Otherwise it sends kRequestDestroy to the frame window so the owning thread does the destroy. That logic is tied to a window handle found by id. Buttons are now created on their parent's thread: Create keeps a control on the current thread when its parent window belongs to that thread. So a button may live on the main thread or on a local window's thread, and whatever tears it down needs the same thread check on a raw HWND.

I am lifting the check into a public DestroyWindowOnItsThread(HWND) and having Destroy call it, so Destroy behaves as before. I prefer this to copying the branch into the button code, because one helper keeps a single rule for picking the thread. The send stays synchronous, so callers still wait until the window is gone. The button code probably calls the helper; that still needs a look. A test should destroy a window and a button from a worker thread and from the owning thread, and check that each goes away without blocking.